Today every fragment added to a file row is also copied into every row above it, up to the top. Deep trees therefore pay memory and time that grow with the nesting depth. Rows above the files should still list their whole subtree's fragments in the order they were added, including fragments added directly to those rows. The cost should no longer multiply with depth.

Right now addFragment walks from the row up through parentNode() and appends the fragment to each ancestor's fragmentList and sortedFragments. That is the per-ancestor copy. My plan is for a row to keep only what was added to itself. A row with children builds its subtree list the first time fragments() is asked, and from then on addFragment also appends to any ancestor that has already collected, so that list stays whole. Recomputing on every call would be simpler, but callers hold on to the returned reference and edit it, so the collected list has to persist. To rebuild the order of addition across rows, each own fragment gets a number from one counter shared by all rows. Fragments appended to an already-collected ancestor get 0, since they are already in place. The const overload has to collect too, so it casts away const.

The loaders write the file's text through fragments().last(). For a file row that is still its own list, but I'll switch them to fragmentList directly so that writing never triggers collection. Collection then takes the fragment as it was added, without that text, which keeps the project's copy text-free as it is now. The copy constructor must carry the order vector and the collected flag. The test should add fragments to a second file, the first file and the folder itself in interleaved order. It should check that project and folder list starts in the order of addition, that the folder keeps text set on its own fragment while the project does not, and that the file lists only its own fragments.